The socket class still carries a static FormatError helper that only forwards to the platform's errno text function. The data connection, the user session and the listener call it just to turn an error code into words, which ties error logging to the socket class. The data connection should get its error text straight from the platform layer, so the socket wrapper can lose its text helpers. Every logged message should read exactly as it does now.

Today CDataConnection logs four failures through FormatError: a failed bind to the local port, the final "Unable to connect" after the retry loop, a failed send, and a failed receive in ReceiveFailure. It reaches FormatError as an inherited member, probably because it derives from CBlockingSocket. That member only returns ErrnoText(code), and the socket exception class builds its message from ErrnoText too. So the socket class is only a detour for text that belongs to the platform's system-error code. I am taking out FormatError, GetSSLErrorText and the exception class in the same pass, and the listener and the user session move to ErrnoText as well. That means every call in this file has to move now or the build breaks. I could keep FormatError as a thin alias, but that would leave the dependency I want gone, so I call ErrnoText directly at each site.

The arguments do not change. Each site still passes GetLastError(), so the codes behind the connect loop's EADDRNOTAVAIL and EADDRINUSE retry check, and behind the cancel checks before the send and receive messages, stay as they are. Since ErrnoText is what FormatError returned, the message text should come out the same. This file probably needs the platform SystemError header included if nothing pulls it in already, so that still needs a look. A test should check that a failed send or receive still logs the same strerror-style text after its prefix and still returns ConnectionLost.